Test setup has too many pieces. Each batch test builds a folder, then a separate environment object, and wires in the converter's record path by hand. The converter's switches and the record variable should come with the work folder itself, so a test states them in one place.

Today the Windows helper has a ScopedEnvironment class. Its constructor calls SetEnvironmentVariableW for each name/value pair, and its destructor clears each one by passing nullptr. The POSIX side does the same with setenv and unsetenv. The batch test creates a WorkFolder, copies row.converter, appends JOV_FAKE_RECORD pointing at folder.record(), and then builds a ScopedEnvironment. The variables are really part of the folder's lifetime, so I am folding them into WorkFolder. Its constructor takes the converter variables, adds the record one, and sets them all. Its destructor clears them.

That means the RAII class goes away. In its place I need a plain SetVariable(name, value) on each platform. An empty value means remove: on Windows I pass nullptr, and on POSIX I call unsetenv. The side effect is that a caller can't set a variable to an empty string, and none needs to. A test should pin down that the variables are set while the folder lives and are gone once it is destroyed.